Several test files each keep their own copy of the same expected log messages, such as the send-failure line. The copies drift in name and type, for example kEr, kErLine and kNoReplyLine. Changing a message wording means editing every file. I want one shared definition that all the station and meter tests use.

This test file defines kSendFailure as a local std::string holding "Unable to send data or no response from the device - Try again". The same literal is repeated in the aux probe, graph, meter calibration and other suites. Some suites use const char* instead. Some give the same line different names, such as kEr and kErLine, or kNoReplyLine and kNoData. The expected text should live in one place. I'll put these lines in a shared support header, tests/support/log_lines.h, inside testing_support. Each file then pulls in only the names it needs through using-declarations, the same way StationTest and WithPreamble already come in.

Here I only drop the local kSendFailure and import the shared one. The other constants stay local because they belong to this calibration suite: kFullFailure, kCancelled and kConfirm. The shared constant's type should keep comparisons against Lines and string concatenation compiling. The header probably needs a look on that point. Other files must rename kEr to kErLine, kNoReplyLine to kNoData and kNoDeviceLine to kNoDevice. The existing assertions pin the text, so the tests should pass unchanged.